The heap statistics describe "in use" as every byte of the footprint that is neither in a free chunk nor in the top chunk, so the heap's own bookkeeping inside the footprint counts as in use. A program comparing that figure with what it has allocated sees a gap that never goes away. In-use should mean only the blocks the program currently holds, and both query functions should be documented as reporting that same figure.

Today the comments on `tarvik_cont_malloc_stats_impl::in_use_bytes` and on `heap_allocated_memory()` define in use by subtraction: the footprint minus free chunks minus the top chunk. Anything else in the footprint lands in that figure, including the allocator's own bookkeeping: a reserve behind the top chunk and a record at the end of each older segment. So with several segments, in use is probably never zero even after every block has been freed, and it grows with the segment count rather than with the program's allocations. I define in use positively instead: the chunks of the blocks handed out and not yet freed. I also list what is excluded and give the bookkeeping sizes, 40 bytes on i386 and 80 on x86-64, so a caller can reconcile `system_bytes` against the parts. I say plainly that `heap_allocated_memory()` returns the same number as `heap_malloc_stats().in_use_bytes`, so the two can't drift apart in their wording.

Defining it by subtraction and just documenting the overhead would keep the misleading figure. So the chunk walk itself probably has to skip the bookkeeping, and that implementation still needs a look. A test should allocate enough to force several segments, free everything, and expect in use to be zero. It should also check that in use matches the chunk sizes of the live blocks, and that both entry points agree.